The engine can now aggregate cases in more than one way. It can walk each case through its cells, or go through leaves, which is the default. It can also split the cases into contiguous parts that are aggregated separately and merged in case order, either in memory or through the serialized state. The seeded randomized test checks only the default path over all cases at once. A difference between these paths would go unnoticed. Every seed should confirm that each way of aggregating gives the same results as the checked default, for all the random tables it builds.

Right now `BuiltTable` fills a data source from the generated cases. It then builds either a `ProcDSIterator` on the weight variable or a plain `QUOR_InputCaseIterator` over the whole source, and wraps it in an `AggregationTable` with its default settings. `RunSeed` feeds that table once, reads every cube and checks the reads against `TableChecker`. The test has no way to switch leaf aggregation off and no way to hand a table only part of the cases. So the per-case path and the partial-table merge are never checked against the reads that were just verified.

I'll give `BuiltTable` an optional description of how it is fed. It says whether leaves are used, and gives a first case and an end case, where end -1 means up to the last case. The default value keeps every existing caller unchanged. The range goes to whichever iterator is built, and the leaf flag goes to `SetLeafAggregation` on the new table. This relies on both iterator constructors accepting a first and end argument. That needs a look, since I'm assuming the iterators take such a range. A range in the iterator is simpler than building a separate data source per part. It also keeps case numbering and the weight column exactly as in the full table.

The comparison helper first builds a per-case table over all the cases and compares its reads with the checked default reads. Then, for 2, 3 and 7 parts, it builds one table per slice from n*p/parts up to n*(p+1)/parts. That covers every case exactly once, in order, with uneven sizes. Later parts are merged into the first part in ascending order, which is what "cases come after this table's" requires. For 3 parts the merge goes through `SerializeState` and `MergeState`, asserting success and printing the error otherwise. The other counts use `MergeFrom`. That way both merge routes are exercised on every seed without tripling the run time. The serialized route matters most, because there a later part may have met the category values in another order, and its categories have to be renumbered after the earlier part's.

On edge cases: with few cases, 7 parts can leave some slices empty. Merging an empty table, or merging into one, should be harmless, and the test will show whether it is. The tolerance is 1e-12. I expect counts and order statistics to match exactly, because the weights should be multiples of 1/4, as the helper's comment assumes. Moments can still differ in the last bits, since summing in another order changes rounding, so the tolerance is for them.

The call goes in `RunSeed` right after the `TableChecker` check and before the reset-and-refeed part. That way the reference is the verified default read, and the original table is left untouched for what follows. All tables are built weighted and not reversed, which matches the main table.

What the test should pin down is that, for every seed, the per-case reads and the merged reads for each part count equal the leaf reads cell for cell. Each failure message should name the path that differed, so a mismatch points straight to the leaf merge, the in-memory merge or the state format.